Today the page's acknowledgements travel on the same socket as its requests. When the program stops reading requests because its queue is full, the acks stall behind them and the page's flow control can lock up. Acknowledgements need their own path so answers keep flowing.

Today OnChannelReply takes the first descriptor from the reply's fd list whenever the list is non-empty and the channel is not yet attached, and hands it to WebChannel::Attach. Inside WebChannel, CountDelivered appends acks into out_, the same buffer that carries requests. The program's side is starting to pause its reader while its queue is full, leaving requests in the socket. Acks queued behind those requests could then never arrive, and the program would wait on acks that cannot come. So the channel has to carry acks on a second socket, written from their own buffer with their own write watch.

On the extension side I require exactly two descriptors, not "at least one". A reply with the old single fd would attach nothing and leave requests waiting. If either g_unix_fd_list_get fails, I close whichever one succeeded, so nothing leaks. Attach, Flush and Close also need to handle the second fd. A test should check that acks still flow while request reading is paused.